The source code does not follow one consistent line-width formatting. Some statements run well past the column limit, and some short lambdas and one-line functions are spread over several lines when they would fit on one. I want this file reformatted to the project's column limit so it matches the rest of the codebase. Behaviour must not change.

In StarSignal, the loop that fills out[x] with the kBrightG, kBrightR and kBrightB weighted sum sits on one line that runs past the column limit. Going the other way, the key lambda in FindStarCandidates spans three lines even though its whole body fits on one. Both come from the same formatter settings: wrap long expressions at the limit, and put short lambdas and functions on a single line. Other files in the project get the same treatment, such as the one-line accessors in CKelImage and CSkyBackground. So I am only reformatting here and leaving the code alone.

The one thing to be careful about is evaluation order. The brightness sum has to keep its operand order and grouping, because float results can depend on association. I only break the line after the plus sign and change nothing else. The key lambda stays the same expression with the same captures. No new test is needed. The existing star-candidate tests should still pass unchanged, and the project should still build cleanly.